Two flood tests, the NUT one and the HTTP one, each carry their own copy of the VmRSS check. That copy reads resident memory after the hostile clients leave, prints it next to the earlier reading, and holds pvx to 1 MiB of growth except under AddressSanitizer. Keeping two copies lets them drift apart. I want one shared check that both tests use, with the same bound and the same printed output.

Right now both tests read the after value with ProcField(pid, "status", "VmRSS:") and print "VmRSS %ld kB before, %ld kB after". Under __SANITIZE_ADDRESS__ they print that the bound is not checked. Otherwise they run EXPECT_LE(rssAfter, rssBefore + 1024). Only the HTTP copy explains why AddressSanitizer is skipped: its quarantine keeps freed memory resident. I'll move all of this into one helper in the shared test support file, next to ProcField. It takes the pid and the before reading and returns a bool, and each test wraps it in EXPECT_TRUE. A helper that calls EXPECT itself would tie the support file to gtest. That support file's other helpers already return values the tests check, so the bool fits.

Returning a bool has two costs. A failure no longer prints the "kB" comparison message, but the printed before and after values cover that. Also, ProcField returns -1 when it can't read the field. The old check would have passed on -1, so I'll reject negative readings explicitly. The AddressSanitizer explanation belongs in the header comment, so it isn't lost. I need to declare the helper in the header and add cstdio for printf. Both floods should still pass in plain builds. Under AddressSanitizer the helper returns true without checking.